The diagram form's print preview and print dialogs run their own modal loops, but the framework cannot tell that it is inside one. Code that must behave differently while a nested loop is active misbehaves there. Both dialogs should be recognised as nested loops, matching the other modal dialogs in the application.

TFormPNS::PreviewDiagram builds a QPrinter and a QPrintPreviewDialog and then runs it. PrintDiagram does the same with a QPrintDialog and checks whether exec returns QDialog::Accepted. While either dialog is open, window messages are dispatched under the caller's stack frame, and the runtime has no record of it. Modal dialogs, menus, message boxes and the report fill elsewhere in the framework are being marked with a scoped KxnNestedLoop guard. These two dialog entry points in the diagram form are still unmarked.

I'll include KxNestedLoop.h and put a KxnNestedLoop at the top of each function, ahead of the printer and dialog. The scope then covers the whole exec and the painting or printing that follows. Placing it first also means the guard is destroyed last, after the dialog and printer are gone. I don't use the explicit Enter/Leave pair because the dialog's lifetime is exactly the function body, so a scoped guard is enough. It would be worth checking that nothing after the dialog returns depends on the form still existing, the way the grid and search-panel changes guard with QPointer. A test should confirm the nested-loop state is active while each dialog is open and cleared once the function returns.